In the library grid, the Length column's default width is too narrow for our font. Times get clipped to something like "00:.." instead of showing the whole value. A visible Length column should always be wide enough to show a full time in the grid's own font.

SetLibraryColumnWidths currently copies each of the 16 stored width settings into the grid through SetLibraryGridColumnWidth and then repaints. The default width for the Length column was measured for a narrower font than the one the grid uses. A fixed number of pixels therefore cuts the time short. Changing the stored default would only move the problem to another font, so I want the minimum derived from the grid's fontMetrics. I'll take the horizontalAdvance of "00:00" and add 8 pixels: 2 per side for the cell's text margins, plus the grid line and a pixel of air. That value goes into a small exported helper, LibraryLengthColumnMinimumWidth, declared in the header next to SetLibraryColumnWidths.

After the settings are applied, I widen the column only when its width is positive and below that minimum. A width of 0 means the column is hidden, and it must stay hidden. A user width that is already wider is left alone. A test should check that a shown Length column ends up at least at the minimum, and that a hidden one stays at 0.